The TimingGeneratorDlg constructor takes the caption by const reference and then copies it into caption_, so every caller pays for a copy even when it passes a temporary. The dialog should take ownership of the caption cheaply, with no change in behaviour.

Right now the protected TimingGeneratorDlg constructor accepts caption as a const QString& and initialises caption_ from it. That always copies, even when a subclass passes a freshly built string. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count and is the pattern clang-tidy's pass-by-value check flags. I'll take the caption by value and move it into caption_. That is the usual sink-parameter idiom: lvalue callers pay one copy as before, and rvalue callers pay only moves. Adding an rvalue overload would double the constructor for no gain. title and pixelFormats stay as const references because they are only read during construction, probably to build the layout, and are not stored by the dialog.

The declaration in the header must change to match, and the source file needs <utility> for std::move. Subclass constructors that forward a caption need no edit because the call syntax is the same. A test only needs to confirm that the stored caption equals what was passed, for both lvalue and temporary arguments.